When an object is deleted inside an edit and a nested edit is then dropped, the drop can bring back a sequence whose step still points at that deleted object. When the outer edit closes, that step must go with the object, so the saved document reopens cleanly. The record cleanup on release should run only when such a drop could have brought records back.

Today `Release` always calls `m_hooks.removeRecords` on every held object. That is only needed in one case: a drop inside the edit brought back a sequence or animation holding those objects' records. Otherwise it is probably wasted work over the animations. I want `Release` to take a flag saying whether records may be back, defaulting to true so other callers keep today's behaviour. The document would snapshot the edit's drop count in `KeepObjects` and compare it when release runs. That needs a drop counter in `CEditedRecords`, bumped in `Cancel` and read through a getter. The counter is global, so any drop after the snapshot triggers the cleanup. That is conservative, but it never skips a needed cleanup.

While here, `m_known` only mirrors the list, the standings and the held objects, and it has to be kept in sync in three places. `PutBack` can build it locally from `m_held` and `m_standings`, and use `listed` for the group-children check. A test should delete a sequence and an object in an inner edit and cancel it. After the outer edit closes, both sequences should keep only the kept object's step, the document should be modified, and it should save and reopen with one object and two sequences.